Reversing a rational NURBS curve must give the same shape traced backwards, and that includes the weights. The reverse test only covers curves whose weights are probably all equal, so a reverse that leaves the weights in place would still pass. It needs a case that catches this.

The test ReverseRunsTheOtherWay builds a list of curves and checks each against a clone taken before it is reversed. The curves are a plain `fx::nurbs` with five control points and `fx::wavy()`, trimmed with `set_range(1.0, 6.0)`. None passes weights, so they are probably non-rational or uniformly weighted. Whether the reverse code turns the weights round with the control points is never tested. If the weights stayed put, the first and last points would swap weights, and the reversed curve would bend differently while still ending at the right points.

I am adding a degree-2 curve with three control points and the weights 1, 3 and 0.5. Because the two end weights differ, a reverse that misses the weights gives a visibly different curve. The existing loop already compares the reversed curve with the clone, so this case only needs to join the list. If it fails, the weight handling in the reverse code needs a look, probably in the same place that reverses the points and knots.